The `plenda sync` command currently runs inside the main plenda program. That forces every invocation, even a simple terminal diary command, to carry the network, D-Bus and keyring libraries that only sync needs. Sync should run as its own program, launched the way the calendar window already is. Its exit status should become plenda's. When it cannot be found or started, plenda should say why on standard error, and this must work both in a build tree and in a relocatable installation.

Today this file knows how to start exactly one helper. `WindowProgramCandidates` builds two paths from the running executable's folder, or from "." if `/proc/self/exe` can't be read. One path sits beside the program; the other goes through `PLENDA_WINDOW_FROM_BIN` into libexec. `StartWindowProgram` execv's each candidate, moving on only on ENOENT, and prints a message naming "the calendar window". Sync needs the same lookup and the same failure report, so I'm not copying the loop. I'll make the candidate builder and the launcher take the program name and a description for the error text. Both stay in the anonymous namespace, with thin `StartWindowProgram` and `StartSyncProgram` wrappers as the public entry points. The sync program presumably lives in the same libexec folder, so reusing `PLENDA_WINDOW_FROM_BIN` for the relative hop is reasonable, although the name now reads a little narrowly.

Elsewhere, `RunPlenda` has to dispatch on argv[1] being "sync" before falling back to terminal commands. The in-process sync branch in `RunCommand` goes away, and `PLENDA_SYNC_PROGRAM` has to be defined by the build. The new program itself probably needs the settings, clock and documents setup that the removed branch did. A test should check the candidate order and that a non-ENOENT error stops the search. It should also check the message text for each helper, "cannot start the sync <path>: <reason>", and that the exit code is 1 on failure.